Two test files each carry their own copy of the same parser that reads the numeric rows of a result file and skips '#' comment lines. The copies differ slightly in form and can drift apart. I want a single shared version that both test suites use.

Right now one test file defines `readRows` inside its anonymous namespace. It reads the file line by line, skips empty lines and lines that start with '#', splits the rest into doubles and keeps every row. The other test file has a near-identical copy that differs only in how its parse loop is written. The shared test helper header already offers `shellQuote`, `readFile` and, going by the using-declarations, `runProgram`, `scratchDir` and `kBanner` in the `tavro::test` namespace. So `readRows` belongs there as an inline function beside `readFile`. Both callers then replace their local copy with `using test::readRows` or `using tavro::test::readRows`.

The behaviour must not change. A line that fails partway keeps the values read up to that point, and a non-comment line with no numbers still adds an empty row. Tests may index by row, so that stays as it is. The header probably still needs `<vector>`, `<fstream>` and `<sstream>`, which is worth checking. The existing tests that call it are the check.